Keyboard shortcuts assigned to main-menu items do nothing. Pressing something like Ctrl+O in a form does not fire the matching menu item, so users have to click through the menu bar. The shortcut should run the item's click handler, as it would in any normal Windows application.

Right now TApplication::ProcessMessage does one check, IsDialogKey, inside GuardCallback. If that check doesn't claim the message, it goes to TranslateMessage and DispatchMessageA. Nothing in that path looks at the menu bar of the form the key is aimed at, so a menu item's shortcut never fires. The menu side is getting IsShortCut on the main menu, which walks visible, enabled leaf items looking for a matching shortcut. That leaves the message loop needing a check before dialog-key processing. I resolve msg.hwnd to a control with TWinControl::FindControl, walk up to its form with GetParentForm, and ask that form's menu. Both WM_KEYDOWN and WM_SYSKEYDOWN have to be checked, because Alt combinations come in as system keys. I use KeyboardShiftState for the modifiers. This needs the Forms and Menus headers.

I put the menu check ahead of IsDialogKey so a shortcut wins over dialog handling of the same key. Several cases should fall through unchanged: a window with no matching control, a form with no menu, and a key with no match. A test should cover these points. A Ctrl+letter shortcut clicks its item exactly once and the key is not dispatched afterward. A disabled or hidden item does not fire. Key-up messages are ignored. Keys in a form without a menu still reach the dialog-key path.